The anemometer's capture thread wakes every 50 ms even when no report arrives, because every read carries a time-out. With transports whose reads can be interrupted on stop, such as the simulator and the test fake, this polling is wasted. An idle capture thread there should sleep until a report comes or capture is stopped.

Right now TUsbAnemometer::CaptureLoop passes kReadTimeoutMs to every Read. That time-out only exists to bound StopReading for hidapi, whose reads cannot be interrupted. HidConnection already has WakeUp, but a transport may ignore it, so the link cannot tell whether a read without a time-out would ever end on stop. Always reading with -1 would hang the stop on hidapi. Calling WakeUp more often would not help either, because it does nothing there. So I'm adding a virtual const query on HidConnection that returns false by default. The simulated connection overrides it to return true. The fake returns true unless wake-ups are ignored, and it reads that flag under its lock. The loop picks -1 or kReadTimeoutMs once, before its loop begins. The header and the fake's comments need updating to match.

For tests, the existing lifecycle test should also assert that the shortest and longest read time-outs the fake recorded are both -1. The hidapi-like stop test should keep covering the ignored-wake-up path.